The compare window's Add button lets the operator pick only one test file at a time, so comparing several files means repeating the open dialog for each. Add should accept several existing files chosen together in one dialog, with cancelling adding nothing.

Today the dialogs interface, Dialogs, offers openFileName, which returns one existing file or an empty string on cancel. QtDialogs implements it with a QFileDialog, and the test double ScriptedDialogs pops one queued name per call. I am adding openFileNames, which returns a QStringList that is empty on cancel. I give it a default on the base class that wraps openFileName in a one-element list, or an empty list when that name is empty. That way any existing Dialogs implementation keeps compiling and behaving sensibly, instead of my making the method pure virtual and forcing every implementation to change. Its declaration needs QStringList in this header.

QtDialogs overrides it with a chooser in ExistingFiles mode and returns selectedFiles, or nothing when the dialog is not accepted. ScriptedDialogs gets a queue of lists and falls back to the base behaviour when that queue is empty, so older tests that queue single names still work. The compare window's Add then calls openFileNames. A test should queue two files as one list, click Add, and check that fileCount is 2.